The run-statistics tool needs to record the machine it ran on: memory available to new processes, free temporary disk space, whether the processor supports AVX2, and the operating system and architecture. The platform layer gives no portable way to ask for any of these today, so the tool cannot report them.

The platform header only exposes a steady clock and wall-clock time. The new runstat log record wants system memory in MB, free tmp space in MB, an AVX2 flag and a platform string, and none of these can be taken from the platform layer now. I want small, plain queries that report failure honestly rather than inventing values. So the page size returns 0 when unknown. Available memory comes in whole pages so the caller multiplies by the page size. Free disk space is per path and counts only what an unprivileged user may write. Each of the latter two returns false and leaves its output untouched on failure. Exposing a raw cpuid keeps feature decoding such as AVX2 in the caller, rather than adding a narrow feature flag here.

For cpuid, leaves above the highest one the processor reports, and non-x86 builds, must return false and not write garbage into regs. The platform name is a fixed string chosen at build time. Tests should check that the page size is a nonzero power of two where the system can tell it, and that the free-disk query fails for a path that does not exist. They should also check that leaf 0 of cpuid works on x86 and that an out-of-range leaf returns false. The record code that turns these values into MB still needs a look.